Button records can't say which macro to run when a button is pressed or released, so a generated project can't have a button that triggers a macro. The demo project wants such a button to reset a seconds counter that a background macro drives. Button records need to carry that link.

Today the Button struct holds levels, a 16-bit options word, alpha, and a device action (tag, action code, constant). When a record is serialised, options goes at offset 982 and alpha at 993. Nothing is written at 986 or 988, so a button has no way to reference a macro. I'm adding two 16-bit fields, pressMacro and releaseMacro, and writing them at 986 and 988. I'm also noting on options that bit 9 runs the press macro and bit 10 the release macro. That way a caller sets the macro number and turns it on with the matching bit. I'm not adding a separate enable field.

Both fields default to 0, and with those bits clear existing buttons serialise the same as before. A test should build a button with bit 9 set and a pressMacro value, then check that the value reads back at 986. It should also check that a default button leaves 986 and 988 at zero. The demo's reset button depends on this, and the macro numbering has to match whatever the macro writer emits.